A data root whose database file has intact header pages but damaged table pages, or whose data folder cannot be written while the database file itself can, lets the service start. It then fails later on reads or on every change. Start should refuse instead, with the usual problem, remedy and log.

The start failure test is a table of broken data roots, each with the text it expects in the shown problem. Two cases are missing. Today the constructor opens AppDatabase and moves on. Opening probably touches little beyond the header and schema, so damage in later pages goes unnoticed until some request reads them. A database file that is writable inside a data folder that is not also opens fine. Every change then fails, because the journal is a file created beside the database. Checking only that the database file can be written cannot catch this. The folder itself has to be probed, and the backups folder has the same need. For damage, the service should read every table at start, so a broken page becomes a database failure before anything is served.

To pin this down, I add two cases to the table. In the first, freshDatabase builds the file, then everything from byte 4096 to the end is overwritten with 0x5a. The header page stays valid, so only a full read finds the damage, and the message must say the database "is damaged". In the second, freshDatabase runs, then layout.data is made Unwritable while the file stays writable. The shown problem must contain "Data cannot be written". That wording probably comes from dataRootFailure naming the folder that failed, not the root. I still need to confirm how pathText renders that folder.